The list builder only reads a plain UTF-8 word file, so there is no way to build lists for Occitan, whose best source is a Hunspell dictionary such as Debian's oc_FR. It should be able to build the six lists from such a dictionary, keeping only forms that Hunspell itself accepts and that cp1252 can hold. A large source also brings keys with many anagrams, and a line that outgrows the format's limit should not stop the build. It should keep the words that fit and report each key that leaves words out, and how many.

Today `RunBuild` requires `--from`, opens the file, creates the output folder and feeds each line through `Utf8ToCp1252` into a `CListBuilder`. Overlong lines are only detected: `OverlongLine` returns the first line longer than `kMaxLineChars`, and that probably ends the build with an error. Nothing can read a Hunspell dictionary, whose forms exist only after affix expansion and may be in another charset; the test dictionary is ISO 8859-2.

For the source I add a `--hunspell DICT` option that is exclusive with `--from`, so exactly one must be given. The reading goes behind a single call that returns an error string, with `AddWordFile` for the plain case. The dictionary side lives in its own unit, `AddHunspellForms`, which fills a `HunspellFormCount` with forms expanded, forms that fit, and forms refused. I run `unmunch` to expand and then ask `hunspell` which forms it knows. Expansion alone is not enough: `unmunch` prints the bare stem of a NEEDAFFIX entry such as `cantar/!S`, which Hunspell rejects. Using the command-line tools rather than linking the library keeps the build simple, and a missing tool becomes an ordinary error. Reading is done before `create_directories`, so a failure leaves existing lists untouched.

For the overlong line I could keep failing, or split a key over two lines. I do neither. I doubt the game would read a second line under the same key, and failing the whole build over one rare key is worse than dropping a few anagrams. So `Lines` keeps the words that fit, in the order they came, counting the key plus one separator and word each against `kMaxLineChars`. `OverlongLine` becomes `CutLines`, which returns each key with the number of words it leaves out. The build prints those to stderr, and `WordCount` is documented as still counting them. The usage text needs the new form, and the test helper `RunCommand` needs a way to capture stderr, so I give it an optional redirect target defaulting to /dev/null.

The dictionary holds many edge cases. Morphological fields after a tab must go. Forms with letters cp1252 lacks (`\xF5`), capitals, digits, hyphens, apostrophes from the `l'` prefix, and words longer than nine letters are all skipped. The charset named by SET must be converted, and `\xE7`/`\xE9` must come out as cp1252 bytes. A count line heads the .dic file.

The existing build test gains 26 permutations of nine letters. At ten characters each after the key, 24 fit under the limit and two do not, so I expect the exact message "ABCDEFGHI: 2 words left out, the line would pass 253 characters" and a DEF_9L line holding the first 24.

A new test builds from a small ISO 8859-2 dictionary. It checks the "Hunspell refused 1 of those" summary and the exact bytes of each list. It also checks that an absent dictionary and a PATH without the tools both exit with status 2 and leave list 7 as it was. A last test runs only if oc_FR is installed. It builds the real lists and runs `check`, then feeds every tenth line's words back to `hunspell -l` with a planted unknown word. That way an empty output cannot pass by accident, and Hunspell must flag only that word.